The advice for an operator whose programmer port cannot be opened (no rights, or the port is busy) is buried in the POSIX serial port code. I want it to stand on its own, with its wording unchanged, so code that only needs the advice does not depend on the serial port.

Today OpenFailureAdvice and kProgrammerUdevRule are declared in the POSIX serial port header and defined in its implementation. For EACCES or EPERM, the function stats the path and looks up the owning group with getgrgid. It then names the udev rule, and also the group plus a usermod command when the group is found. For EBUSY or EWOULDBLOCK, it says another program holds the port. For any other error it returns an empty string. That pulls grp.h and sys/stat.h into a file whose real job is tty I/O. I am moving the declaration and definition into a separate platform header and source, and leaving the behaviour alone. That includes the main-thread-only getgrgid call and the fallback when stat fails or the group cannot be looked up.

So existing callers keep compiling, the serial port header includes the new header instead of dropping the names. The test that still checks the port name in message 1041 relies on that. The serial port source loses its grp.h and sys/stat.h includes. The rights/busy test probably moves to its own test file, along with its stat and grp includes. It should still pin the rule path, the owning group's name, "занят" for EBUSY and an empty result for ENOENT.